When a window is too large for its screen, the window manager sometimes moves it after our correction, leaving the title bar or the main buttons on the right off the screen. The window should end up with its title bar and right-hand side on the screen, so users can always reach the controls.

Today ScreenFit is a plain QObject that watches the window through eventFilter. It places the window before it is first shown in normal state (m_placed), then keeps m_correcting set only until it learns the frame the window manager gives it. The trouble is that learning the frame is not the same as the frame being on the screen. The window manager can still move or constrain the window afterwards, and Qt's widget events probably do not report every such move reliably. So once the flag clears, nothing fixes it.

I am making ScreenFit also a QAbstractNativeEventFilter, so nativeEventFilter can see the platform's configure and move messages directly. m_correcting will stay set until the frame is actually on the screen. I am adding m_moves to count the moves we ask of the window manager in that time. If the window manager keeps refusing, the count should let us stop rather than fight it forever.

A native filter has to be installed on the application and removed again, so ScreenFit now needs a destructor that uninstalls it. Copying would leave a filter registered twice or left dangling, so I am deleting the copy constructor and copy assignment. A test should check three things: a window that fits is not touched, an oversized window ends with its title bar and right side visible after the window manager moves it, and the corrections stop once the move budget is spent.